The FVC save-and-load test reads the first stored examination inline: it opens meet.db, reads the first record, builds the date@time key and sends the load message. Other measurement tests need the same read-back, and copying it into each test would spread a fragile sequence. That logic should be shared across the fixture's tests.

Today the FVC test does all of this inside its own body. It opens meet.db under Folder / "Database/Data" with OpenTestTable and asserts that GoTop and GetData on a MeetRecordType return 0. It then builds the key from FieldText of Date and Time joined by "@" and sends WM_LOAD_MEASUREMENT with 1 and the key's c_str to Client(). Other tests in the fixture will probably want to load a stored examination the same way. I'll move that block into a protected fixture method, LoadFirstStoredExamination, next to the existing helpers, and call it from the test. The test still clears the FVC buffer and asserts it is zero before the load.

There is one catch. Because the helper returns void, its ASSERT_EQ failures only return from the helper, not from the test. The following EXPECT_EQ would then run and fail against an unloaded buffer. That is acceptable here because it still reports the failure. The key string stays alive until SendMessage returns, since it is a local of the helper. The test still pins down that the measured FVC value comes back after the clear.